The test that converts /dev/zero under a memory limit fails when the suite is built with AddressSanitizer. The sanitizer needs far more address space than the limit allows, so the process cannot run. The test should pass in sanitizer builds as well as normal builds.

Today Convert_EndlessSources_ExitTwoPromptly runs velacli through /bin/sh with "ulimit -v 1000000; exec ..." so that reading /dev/zero whole would end in an out-of-memory crash rather than quietly eating memory. The test then expects exit code 2 within 20 seconds. Under AddressSanitizer the binary reserves terabytes of virtual address space at startup. A virtual-memory cap of that size probably makes it die before it reaches the convert logic, so the test fails for reasons unrelated to the behaviour it checks.

I'll pick the shell prefix at compile time. When __SANITIZE_ADDRESS__ is defined it is empty, otherwise it is the ulimit command, and it is joined into the script string with std::string. I keep the 20-second timeout and the exit-code check in both builds. Without the cap, the sanitizer build still checks that velacli refuses the endless source and exits 2. Clang's way of detecting ASan differs from GCC's macro, so that probably needs a look.